Writing an archive with many entries holds on to more memory than it should: each added entry's leftovers pile up until the archive is closed, and it is not clear that closing frees everything. Each add should leave only the entry's own record and its central-directory extra data. Any compressor state used for a deflated entry should be gone once that add finishes, and closing should release all of the archive's memory. This matters for large archives, where memory grows with the number of entries.

Adding an entry probably keeps more than its bookkeeping alive, such as the deflate context or a scratch buffer. These may only be reclaimed at close, or never. So I want the add path to do three things. Keep exactly two allocations, the ArchiveEntry and its central extra field. Allocate the compressor context only for deflated entries. Free that context before the add returns. At close, the entries, the handle and the writer should all go back. Rather than spot-check a single free, I want a test that measures the heap around the adds. That way any stray allocation shows up, not only the one I have in mind. The heap tracker in heap_tracker.h needs a look to make sure it counts both live bytes and allocation totals.

The test adds 50 copies of 100000 bytes of text. Even-numbered names end in .zip and odd ones in .txt, presumably so the .zip ones are stored and the .txt ones deflated. Across the adds, live bytes should grow by exactly entries times (sizeof(ArchiveEntry) + CENTRAL_EXTRA_SIZE). Allocations should number entries * 2 + entries / 2, one context per deflated add. After CloseArchive, live bytes should equal the starting snapshot minus sizeof(ArchiveHandle) and sizeof(ArchiveWriter), since both were allocated before that snapshot. If the stored/deflated split by extension differs from what I assume, the allocation count must be rechecked against how the method is chosen.